The viewer has no way to rotate or mirror the image being viewed. A photo taken sideways, or a scan the wrong way round, has to be fixed elsewhere. I want keys to turn the active image clockwise or counter-clockwise, and to flip it horizontally, without losing my place in it.

The command dispatcher in execute maps integer commands to actions through a switch. Each arm calls a helper and sets REQ_REPAINT. There is nothing here for orientation. Elsewhere I am adding three command values and key bindings: R, Shift+R and H, as far as I read the key table. I am also adding a view-side turn_active that applies an ORIENT_* step through job_set_orientation. It takes the new size from the job and moves cx/cy so the image point at the centre stays put. So this file only needs three arms, one per command, passing ORIENT_TURN_CW, ORIENT_TURN_CCW or ORIENT_FLIP_H. It also needs to include codec/orientation.h for those constants.

I keep the geometry out of the dispatcher to match how the other cases delegate. turn_active already returns early when there is no active slot or no pixels, so the dispatcher needs no guard. The repaint flag is redundant with relayout but consistent with its neighbours. I should still check that the mode filter drops these commands while the browser is open. Tests should pin down that four clockwise turns restore the image, and that CW then CCW does too. They should also check that two flips are an identity, and that the centre point maps correctly on a non-square image.